Typing into a terminal feels sluggish. Every write to the child process, even a single keystroke, gets queued onto the writer's serial queue and waits for that queue's thread to wake up before the bytes reach the descriptor. When the queue is idle, that hop only adds latency. I want the serial queue to let a caller run inline as the queue's current item when nothing is running or waiting. Work queued during that turn, from any thread, should still run after it and in order. When the queue is busy, nothing should change.

SerialQueue currently offers async and sync. The existing test shows that sync runs as one of the queue's items: isCurrent is true inside it, and work queued during the sync runs after it. What it lacks is a way for a caller to borrow the queue's turn on its own thread without blocking or handing off. ProcessWriter wants exactly that for keystrokes: write on the caller's thread and complete before write returns, but only when that preserves order. So I'm adding a scoped turn, SerialQueue::InlineTurn, handed out through inlineTurn(), which returns an empty optional when the queue is busy. An RAII object fits better than a callback here because the writer has to decide partway through what to do next, for example when the pipe fills. The guard's destructor gives the turn back.

The edge cases are what the test has to pin down. While a turn is held, isCurrent is true. A second inlineTurn call returns nothing. async calls made from inside the turn and from another thread both queue up and run after the turn, in submission order. After the turn ends, isCurrent is false. "Idle" must mean no item running and none waiting. So inlineTurn has to refuse while a gated item runs, and also while one more item sits behind it. After the gate opens, the worker finishes its bookkeeping slightly after the item's body returns, so the test polls with a patience deadline instead of asserting right away. I also need to check that pending items left over from a turn get the worker woken once the turn ends.

On the writer side, the test should show that a small write completes inside write as one of the queue's items. A write bigger than the pipe holds has to return at once and continue on the queue, and a following small write must stay ordered behind it.